Notification kinds are plain ints today. That lets the edited and deleted kinds share one value space with data such as record command numbers: a navigation notification carries its command, like kNext, in the kind field. Tests compare kinds against ints with nothing to stop mistakes. Kinds should be a distinct type, so that mixing them with other numbers fails to compile and tests check the kind and the data separately.

Right now CNotification carries an int kind, and the constants are named kEdited, kDeleted, kAdded, kValidChanged and kCellEdited. The view tests compare kinds to these ints and build notifications as {CNotification::kDeleted, 0}. Navigation is worse: a test expects the last notification's kind to equal record_command::kNext, so command numbers double as kinds. Helpers such as Has, CountOf and ChangedElsewhere take an int kind, and the cell-edit check passes a bare 2048 as data. I plan to make the kind a scoped enum nested in CNotification. Renaming the int constants would not stop them from mixing with other numbers. Navigation gets its own Navigated kind, with the command moved into data. The 2048 gets a named constant on CNotification.

Every test file that builds or compares notifications has to switch to the Kind:: spelling, and the helper signatures need to change too. In this file that means DeleteChannel, the edited check after a control change, and the revert-channel check. The navigation test should assert the kind with QVERIFY, since QCOMPARE probably cannot print an enum class, and compare the data against kNext. The senders and OnNotification handlers outside the tests probably need the same treatment.